Every page request reads its HTML template from disk again, even when the file is unchanged. A template path that names a FIFO, a device, a folder or a huge file can also stall or flood a worker. Templates should be read again only after their file changes, and anything that is not a bounded regular file should fail at once with a clear error.

Today each build method in WebPages calls buildPage with htmlFolder_ joined to the template name. Judging by the old tests, buildPage probably calls loadTemplate, which opens and reads the whole file on every call. The four builders and loadSiteTemplateForImage all repeat that path-join. I want them to go through one private helper, buildFromTemplate, which gets the text from a TemplateCache and passes it to buildPage. The build methods are const, but the cache has to update itself, so I make templates_ mutable. That is honest here: caching changes nothing a caller can observe. The pages themselves and the order of replacements stay the same.

The cache keys on the path. It reads the file again only when the file's identity or its timestamps differ. That covers a same-size rewrite in place and a replacement by rename. Opening the file should reject anything that is not a regular file, so a FIFO never waits for a writer and /dev/zero never reads without end. It should also reject any file larger than maxTemplateSize. The error text keeps the form "Cannot open file" followed by the quoted path. The tests should check that the size limit is inclusive, the exact error messages, and that readCount stays at one across repeated loads. Other callers of buildPage and loadTemplate still need a look.